Today, `--scan` judges each column only by the shapes of its text. A column of codes that merely look like YUSCII words can therefore be pulled into the run. The scan should check converted words against the system's Slovenian, Croatian, Bosnian and Serbian (Latin) dictionaries, plus any given with `--dictionary`, unless `--no-dictionaries` is passed. It should say which dictionaries it used, or why it used none.

Right now `Scan` builds its classifier from the char map alone, so `classifier_(map_)` can only look at shapes. Each column summary is also built from `protect_` alone. I want the scan to take a `const classify::Dictionaries*` that defaults to null and pass it on to the classifier. The summaries should record whether words were used, through `classifier_.usesWords()`. I'm using a pointer rather than owning the dictionaries in `Scan`. That way `Run` loads them once in `prepare()`, before any connection, and a dictionary that can't be read stops the run as a usage error. The dictionaries have to outlive the scan, and the header comment should say so.

Picking the dictionaries is separate from `Scan`, in `scanDictionaries`, which needs `Options`. It returns nothing when there is no scan. With `--no-dictionaries` it returns nothing and sets `because`. In a build without Hunspell it raises a UsageError if `--dictionary` was given. A `--dictionary` that points at a file already in the system set is skipped. The report gets a `realWords` field, and the scan's summary gets a line naming the dictionaries or the reason there are none. The test should check that a column of word-shaped codes gets review, stays out of the run and is suggested for `--exclude`. It should also check that real-word text finds its words.